When many log entries arrive at once, each row written to the log table costs its own commit and disk sync. That makes bursts slow. Bursts should cost about one commit per turn of the event loop. The first entry of a turn should still reach disk at once, no entry may be lost when the table closes early, and the log window should still show every entry straight away.

Today every log entry goes straight to the table file as its own append. That means one transaction and one sync per entry, so a burst of hundreds of entries pays that cost hundreds of times. I want the first entry of a turn written immediately, so a crash right after one lone entry loses nothing. The rest of that turn go into one batch that is committed when the event loop turns. I'll route rows through a private AppendRow and schedule EndTurn with a queued call. That call uses a member QObject as its context, so a pending call dies with the log.

The tricky case is a close before the loop turns, such as at shutdown. The table keeps what an open batch wrote, but the pending EndTurn must not end a batch that belongs to someone else. The table needs to count Close() calls, and I remember that count when the group opens. If the count has changed by the time EndTurn runs, I skip EndBatch. A test should check three things over two rounds: the committed row count seen by a separate reader is before+1 right after the burst, the log window's last line ends with "entry 199", and the count is before+200 after processEvents. It should also check that a close in mid-group keeps all 450 rows and that the later turn is harmless.